The discussion form uses button captions as state markers. It sets a caption in one place and compares it against the same literal text in another, for example "Add Issue" and "Resolve Issue". Group names such as "Center" are repeated the same way. If one copy changes and another does not, the row-click guard quietly stops working. Each caption and group name should be defined once and shared.

In lstDiscussions_Click, the handler returns early while an issue is being added, edited or resolved. It detects that state by comparing cmdAddDiscussion.caption() with the literal "Add Issue" and cmdCloseDiscussion.caption() with "Resolve Issue". ReinititateControls sets those captions with its own literals. Those copies have to match character for character, and nothing enforces it. Later the handler compares txtDiscussionGroup.text() with "Center" to decide who may close or edit. I'll put issue_caption and comment_caption names in a captions header. Both files will include it and use them, and the Center comparison will go through kCenterGroup. Switching to an explicit state enum would be cleaner, but it would touch every handler. Shared constants keep the current caption-as-state behaviour exactly as it is.

The issue and comment "Edit" captions stay separate names even though the text is the same today, so one can change without the other. I still need to check where kCenterGroup is defined, and whether other handlers compare against these literals. The tests should cover two things. After ReinititateControls, a row click fills the fields. While a button shows a non-default caption, a row click does nothing.